The Rietveld test data set up by SetRietveldTestData places atoms but never refreshes the per-atom fix flags for their thermal parameters. As a result, the test data may refine or treat anisotropic terms it shouldn't. The test fixture should describe isotropic atoms consistently, so that the reflection and profile tests built on it are meaningful.

SetRietveldTestData finds each element with FindElement and then goes straight on to set DMin and DMax and call FormPhaseReflections. Nothing in between brings the atom fix flags in line with the data just loaded. In this fixture T22 and T33 are zero, so the atoms are isotropic and T11 plays the role of B in exp(-B/(4d²)). If the flags are stale, later refinement or layout code probably treats parameters that should be fixed as free, or the reverse. I'll call UpdateAtomFixFlags(0) right after the atoms are placed and before the reflections are formed. It is declared in core/parameter_layout.h, so that header needs including.

Setting flags by hand in the test would duplicate logic that the real loading path probably already uses. Reusing the shared routine keeps the fixture honest. I still need to confirm what the argument 0 selects, most likely phase or mode, and that calling it at this point is valid. A test should check that, after setup, the anisotropic terms of each atom are reported fixed and T11 is the only free thermal parameter.